The fuzz harnesses, tests and headers use formatting that does not match the project's configured style. Function and member-function bodies open with the brace on the same line instead of on a line of its own. Line wrapping is inconsistent: some lines are split well short of the column limit and others run past it. A namespace-closing comment has one space before the slashes instead of two. The code should be reformatted to the project style so diffs stay clean and the format check passes. Behaviour must not change.

This file is a fuzz harness for pipe-info parsing. Its transport, TAnswerTransport, answers only IOCTL_EZUSB_GET_PIPE_INFO, and only for inputs of at least 5 bytes. Its opener hands that transport to TUsbIo. The entry point then checks that the header plus the reported pipes' entries fit within the smaller of the returned byte count and PipeInfoBufferBytes, and aborts if they do not. Nothing about that logic needs to change. The trouble is purely layout. Function definitions keep the opening brace on the signature line, while the formatter wants it on its own line. The bounds check in LLVMFuzzerTestOneInput also runs past the column limit in one long line.

I am running the formatter rather than editing by hand. That keeps every file consistent and the edits mechanical. It also explains why the other files swing both ways. Some over-wrapped lines get joined back together, such as the bind and listen condition, the Check signature and the CRC assignment in Seal. Others get broken up, such as this comparison and the lambda that resizes the image. Short single-line accessors like IsOpen and Path stay inline. The empty constructor body in ContentChannel is probably expanded onto separate brace lines because the constructor has an initializer list. The namespace-closing comment in the socket transport header gains its second space.

Because these are whitespace-only edits, I need to be careful not to alter any expression. In the wrapped comparison, the `>` and the std::min operand must stay exactly the same; the continuation is just indented under the sum. The test for this work is that everything still builds, the fuzzers and unit tests behave as before, and a format check over the tree reports no differences.